The test for a held job that is deleted at the printer starts an in-process printer server on a background thread. It stops and joins that thread only at the very end. If any ASSERT fails partway, gtest returns early, and the joinable std::thread is destroyed, which terminates the whole test binary. That hides the real failure and kills the other tests. The server thread should be stopped and joined on every exit path, so a failing assertion reports cleanly.

Right now the test builds a shared printersim::Printer, a LinkServer over it, and a std::thread running server.Run(). Several ASSERT_* checks follow, on Listen, on the command handle and probably more further down. The only server.Stop() and serving.join() calls are the last two statements. ASSERT_* returns from the test body, so any failure after the thread starts skips them. Destroying a joinable std::thread calls std::terminate. A Listen failure happens before the thread exists, so it is not an issue, but every assertion after that point is.

I'll group the printer, the server and the thread in a small local struct and give it a destructor that calls server.Stop() and joins the thread if it is joinable. Members are destroyed in reverse order, and the destructor body runs before any of them, so the thread is joined while the server and printer are still alive. The thread is default-constructed and only assigned after Listen succeeds, so the joinable check covers the case where it never started. I prefer this to a generic scope guard because the order of declaration makes the object lifetimes clear. The explicit Stop/join at the end goes away and the struct handles it. FinishedCards is read through the struct. The test should still pass, and a failed assertion should now fail only this test, not abort the run.